The chart tests no longer build against the reorganised source tree. The message box header now sits under a qtprompts folder, and the usage log header now sits under storage/usagelog. The settings store's reader now uses a lower-case name, readSetting, in place of ReadSetting. The test has to compile and check the same saved chart options as before, so the suite keeps guarding chart behaviour through the restructure.

This test file drives the chart window through the desktop rig. After the user picks a chart type, it reads back the saved values "DefaultChart" and "DefaultChartD" from section "Options", expecting "0" each time. It does the reading through the rig's settings object with ReadSetting. Elsewhere in the project, MessageBox.h has moved to qtprompts/ and UsageLog.h has moved to storage/usagelog/. Helper functions are also switching to lower camel case, as with timeText, dataText and weekdayAbbreviation. The settings reader is probably renamed the same way. So this file now fails on its includes and on the method call. The sibling chart test gets the same include fix, which is why I keep the two consistent.

The fix is mechanical. I update the two include paths and call readSetting instead of ReadSetting, with the same section, key names and expected values. I am not adding a forwarding alias for the old name. The rest of the project is moving to the new names, and an alias would hide call sites that were missed. I should still search the other tests for ReadSetting and the old include paths. No new assertions are needed, because the existing checks already pin down that picking the chart type saves "0" under each key.